When the native adapter reconnects internally and starts handing out a different file descriptor, the wake mechanism keeps watching the old descriptor. Signals on the new connection then reach nobody. The watcher should follow the adapter's current descriptor, including when it no longer has one.

In Wake::follow, when the adapter slot already holds the same native object, the code only calls report_broken() and assumes nothing else changed. watch() stored the loop and the descriptor (FD) once, when it started watching. If the adapter reconnects inside itself, fileno() now returns a different descriptor, or None. The reader stays registered on the stale FD and the new socket never wakes us. Doing a full stop() and then re-following would be heavier than needed, because the adapter identity is unchanged. It is enough to check the descriptor on each pass.

I'll add hands_out_watched(), which calls fileno() on the native object. A None result counts as "not the watched one". Otherwise I turn the value into a descriptor with PyObject_AsFileDescriptor and compare it to the stored FD. Python errors propagate as nb::python_error. This check only runs when FD is not None, that is, when we are actually watching. On a mismatch I call drop_reader(state_) and then watch(native), which re-registers the reader and updates FD. watch() probably needs a look for how it handles a None fileno, since that case now reaches it. A test should swap the adapter's descriptor between passes and confirm that a signal on the new descriptor wakes the loop and the old reader is removed.